The toolbar's pictures can be fetched two ways today. toolbarIcon takes a button position from 1 to 15, where the separators count as positions and the starting look of the Add Page and View buttons is built in. smallPicture takes a separate number, and only for the drop-down choices. Callers need a single numbering that names every toolbar picture by what it is, not by where its button sits. Then moving a button, or changing what a button shows at start, no longer changes which picture a number means.

Right now toolbarIcon switches on a position. Positions 1–3 give New, Open and Save. Position 5 is the Add Page button and returns the RTF page-kind icon. Positions 6–8 give Rename, Delete and Edit. Position 10 is View and returns LargeIcons. Positions 12–15 give Back, Forward, Stop and Refresh. The separator positions 4, 9 and 11 return a null icon. smallPicture has its own small switch: 7 list, 8 large icons, 9 small icons, 16 details, 17 scanner, and 10 to 15 map to page kinds through kindFromNumber(picture - 9). The real issue is that toolbar layout is mixed into icon lookup, and the same icon ends up with different numbers in the two functions.

My plan is to drop toolbarIcon and grow smallPicture into the one numbering. Rename, Delete and Edit can fill the free slots 4–6. Back, Forward, Stop and Refresh can go after scanner as 18–21. I'll keep the page-kind range check as it is, and turn the remaining switch into a static QHash from number to ToolIcon, looked up with constFind. A null icon comes back when the number isn't found. With fifteen entries the table is easier to read than a growing switch. I'd rather not keep toolbarIcon as a wrapper, because the position-to-picture knowledge belongs where the toolbar is built. Anything that calls toolbarIcon probably needs a look so it can pass the picture number instead. For Add Page and View that means their starting pictures, 10 and 8.

The header comment has to list the new numbers. The test should check a spread of table entries against toolIcon, including the new 1, 4, 18 and 21. It should also check both ends of the page-kind range, 10 as RTF and 15 as FILE, and confirm that 0 and 22 both give a null icon. The existing check that every ToolIcon draws a distinct picture stays as it is.